When another program holds the sound card under a PipeWire source node, starting a capture either fails with a generic error or waits on the server until it times out. The user never learns who holds the card. The ALSA backend already names the holding process, and the PipeWire backend should do the same. It should refuse at once with a "device busy" result that names the holder, so the user can close that program.

When a node's info arrives, UpdateNode currently reads the card number from "alsa.card" or "api.alsa.pcm.card" but takes no PCM device number. The node-info callback only looks at PW_NODE_STATE_ERROR and records failed and error. To find the holder, the capture side has to check the kernel's per-substream status for card N, device M. So the node must carry its PCM device too. I read "alsa.device", fall back to "api.alsa.pcm.device" the same way the card lookup does, and store -1 in alsaDevice when neither is present. I also record whether the state is PW_NODE_STATE_SUSPENDED. A suspended node has closed its card, so anyone holding that card is some other program.

The local variable that held the device id string is named `device`. I rename it to `deviceId` so that `device` can hold the ALSA PCM device, which keeps the two clearly apart. I parse with std::atoi, so a malformed value probably becomes 0. That seems acceptable, because the holder lookup just finds nothing on a device that no one has open.

The capture side then uses both fields. Before starting, it asks about the holder only for a suspended node, because a running node holds the card itself. It also still checks after a failed start. I move the scan of the proc status files out of the ALSA backend into a shared helper so both backends use it. A test should give the node's card and device a fake root in which a substream status names an owner, and check that capture returns E_DEVICE_BUSY with that program's name.